A peer that floods us with messages can make the log grow without limit and burn CPU on lines nobody reads. With per-user logging on, every line about a user attaches a new entry to that user's item, forever, so one chatty peer slowly fills the store. When the write queue is already full, each extra line is still fully formatted before being thrown away. And formatting the local timestamp costs more than the rest of the line. Logging should stay cheap and bounded under a flood, keeping each item's most recent entries and not leaving stray texts behind.

Right now AttachToItem makes a fresh ITEM_LOG item for every line, links an ITEM_LOG_AREA item for the category and an ITEM_LOG_TEXT item for the text, and nothing ever takes one away. LogHere checks show_diagnostics, then always calls FormatLogLine and hands the result to WriteOrQueue. The queue is capped at MAX_QUEUED, but that check probably only happens inside WriteOrQueue, after the formatting work is done. FormatLogLine calls QDateTime::currentDateTime().toString(...) on every call, and that local-time conversion is the most expensive part of a line.

For the per-item log, I want a fixed cap of 1000 entries. Before adding a new entry, if CountItems(ITEM_LOG) is at or above the cap, I drop the first linked entry, i_item[ITEM_LOG], which should be the oldest. Texts are value items that come from GetItem(Value), so two entries with the same text share one item. I may remove the old entry's text only when IsDisconnectedFromAll says nothing else holds it. The area item is shared by every line in that category, so I leave it alone. A time-based or size-based limit would also work, but a count is simple to reason about, and that is the form a test can check. Trimming one entry per insert keeps the cost flat.

For the queue, I add a small check, CountIfDropped, that LogHere runs before formatting. If the queue is full and a QCoreApplication exists, it only bumps m_dropped for the category, schedules a flush so the drop count still gets reported, and returns. Without an application instance it leaves the line to WriteOrQueue, because there is no event loop to flush later. I still need to look at WriteOrQueue's own full-queue path to make sure its counting does not fight the new one. It can stay as a guard.

For the timestamp, I cache the formatted "[date time] " prefix and rebuild it only when currentMSecsSinceEpoch()/1000 changes. Logging can happen off the main thread, so the cache is thread_local rather than shared behind a lock. The first sentinel is the minimum qint64, so the first call always formats. fromSecsSinceEpoch yields local time just as currentDateTime did, so the output format does not change. Indentation stays as it was.

A test should enable show_diagnostics and user_level_logging, make a loggable "user" type, and log 1005 lines against one user item. It should then check that GetItemLog returns exactly 1000 entries, that the first ends in "line 5" and the last in "line 1004", and that item_log_text holds exactly 1000 items, which proves dropped texts go with their entries.